The `distance` command prints a sentence for each neighbouring pair of a trip, and it can save those sentences as a text export or a workbook. It has no way to produce a picture of the trip. Users want to pass `--map FILE` and get the trip drawn on a world map, written as a PNG or an SVG depending on the file's suffix. The map should show the legs as great-circle arcs, the cities, and the total mileage. A bad file name should be a usage error. If the map cannot be written, the run should exit 1 with a clear message, and the sentences should still be printed.

Today `runDistance` collects three string options, the input file, `--text-file` and `--xlsx`, through a shared loop. The loop takes the value after `=` or from the next argument and rejects an empty one with "needs a file name". While it streams rows it measures each neighbouring pair, prints the sentence, and keeps the sentences only when an export is asked for. After streaming, each export is written through `exportTo`, and the exit status joins the `written` result with `skipped` and the count of reports shown. Nothing along the way keeps the coordinates or the miles of the trip, so a map has nothing to be drawn from.

I add `mapFile` to `Options` and a `--map` branch in the same pointer-to-target loop, so the `--map=` form and the "needs a file name" check come for free. Right after that check I validate the suffix using `isMapFileName` from the new trip_map_option helper. If the suffix is not .png or .svg, the error is "the map file must end in .png or .svg", and because it goes through `usageError`, nothing is measured or written. The test expects exit 2 for both this case and the missing name.

During streaming I collect two things, and only when a map is wanted. The first is the stops. Each row whose numbers parse and that lies on the globe goes into the list: latitude within 90 and longitude within 180 in absolute value. Its text is converted from UTF-8. A row that is out of range is left off the map, but it still gets its sentence and its report. The second is the miles. I sum `calculate_mileage` for every pair, rounded with `roundToCents` so the total agrees with the sentences. This happens after the early return for out-of-range pairs, so those pairs add nothing. Pairs with identical text are skipped. A pair that throws `RunTimeError` counts 0, the same as its sentence. The total is formatted with the same `numbers.toText` the sentences use, as "Total: N miles".

I could have reused the stored sentences or let the renderer compute the distances. I decided against both. The sentences are kept only for the text and xlsx exports, and parsing miles back out of localized text would be fragile. Summing the rounded pair values directly keeps the printed total consistent with the per-pair figures.

Rendering lives in `writeTripMap`. It loads the land outline, renders, and prints "ambrevale-cli distance: …" to stderr when that fails. Its result is joined into `written` like the other exports, so a failed map gives exit 1 while stdout still carries every sentence. Drawing needs fonts, so `main` must start a `QGuiApplication` on the offscreen platform whenever `--map` appears. It should leave an explicit QT_QPA_PLATFORM alone and silence the QStandardPaths warning, so that stderr stays empty on success. The usage text gains `--map FILE` and a short description.

Tests should run the binary on a Tokyo–Honolulu–San Francisco trip. A PNG and an `--map=` SVG should be produced and exit 0, with an empty stderr. The PNG should be 1200×750. A missing folder and a path under a regular file should each give exit 1, the "Cannot write the map to …" message, two sentence lines on stdout and no stray files. A .jpg suffix and a bare `--map` should give exit 2 with their messages.